After a drive-off, the position speed trusts the accelerating curve whenever it lies beyond the scatter the receiver showed while standing. Many receivers hold their place exactly while they stand, so that scatter is zero and any curve counts. A receiver that only scatters once it moves then looks like a car pulling away, and those speeds are told and charged. The curve's speed should be told only when the fixes since the drive-off clearly show real motion. Until then the speeds should stay untold, so that a later fix can still correct them.

Today, once the jump filter reports a drive-off, position_speed keeps the scatter of the stand. While the place the car left is the oldest fix in the span, take asks driving_off_kmh for the slope of a curve at the newest fix. If that slope is beyond the stand's scatter, it is returned as a reading told since the oldest fix. The F test in beyond_scatter lets any motion count against a variance of 0. A receiver that sat perfectly still while standing therefore has every curve accepted. Its first wobbles after moving, or after seeming to move, are read as acceleration. The jump filter also stamps every point of the drive-off chain as told since its start, so those speeds are final at once.

The missing piece is a second yardstick: the fixes' own scatter about the curve. A curve with room for acceleration fits fixes that are pure noise too. So the test has to weigh its slope against the larger of the stand's scatter and the residual scatter after fitting. That residual has degrees of freedom only with four fixes or more. Below that, the curve cannot be told. I change driving_off_kmh into driving_off_reading(c, since). It returns none when no curve can be fitted. When a curve is fitted but not clearly beyond the scatter, it returns the speed with told_since 0. Otherwise it returns the speed told since the stand.

That test is tried at every fix for seconds after each apparent drive-off, and a scattering receiver drives off many times a minute. A residual scatter read from a handful of fixes may also undershoot the receiver's. So I give the curve its own, smaller chance, driving_off_chance at 0.0001, against chance at 0.001. beyond_scatter takes the chance as a parameter that defaults to the old one, so the line's test is unchanged.

Needing more fixes means the stand has to stay in the span longer. With span_ms at 5000, the curve would often lose its anchor before it could be told. note now keeps the front fix for drive_off_span_ms (10000) when it is the stand's place, matched by stand_->left_at. Other fixes keep span_ms, and the min_fixes floor stays. I also write the age so that a fix no older than the one taken in counts as age 0.

In take, a told curve wins. Otherwise the line is used as before. If the line cannot be computed because every fix is at one time, I return the untold curve if there is one, rather than a told 0. In that case an accelerating car's bent fixes would otherwise read as standing. The jump filter must stop forcing told_since onto the chain. The taximeter's retell_speeds then has to cope with an untold point sitting between told ones: it can no longer stop at the first point that isn't raised. It walks all open points, tracks the earliest raised one, and cuts sums_ and dump_synced_points_ back to that point. The other places that read told_since still need a look to make sure they handle 0 from a drive-off.

Tests should pin down four cases. First, a receiver with zero standing scatter that scatters after moving, whose curve speeds stay untold. Second, a genuinely accelerating car that is told along the curve once four or more fixes clear the larger scatter. Third, the stand fix surviving past 5 s but not past 10 s. Fourth, retell_speeds raising a point behind an unraised one and repricing from there.